When a row loop running on the worker threads fails, the error that reaches the caller is not always the one that was thrown. An allocation failure or an abort inside one of the parallel image loops (display scaling, resampling, compositing, blending, effects, selection) can come back as a generic OpenCV error, or be handled wrongly. The callers then treat it as "OpenCV could not do this" and not as out of memory or a cancelled operation. Every parallel row loop should pass the original error on unchanged, so the existing handling for memory limits and cancellation works no matter which thread failed.

In this display-scaling code, scaleKernel, scaleProjection, scaleForDisplayFast and downsampleHalf each split their rows or strips across threads with cv::parallel_for_. The bodies allocate: scaleKernel builds a tmp vector and a rowf buffer sized from the tap range, and scaleProjection builds a row buffer of W entries. If one of those allocations fails on a worker thread, the exception has to cross OpenCV's parallel machinery. I expect that machinery to catch it and rethrow something of its own, probably a cv::Exception, so the std::bad_alloc type is lost. That fits one of the other places I am touching: in segmentForeground the grabCut handler moves from catching cv::Exception to catching std::exception and rethrowing anything isOpenCvError rejects. Code that reads "OpenCV failed" as "nothing to learn from" should not swallow a real out-of-memory.

The fix is to send every parallel row loop through one shared wrapper in imaging/parallel.h. It keeps the cv::Range interface and the cv::ParallelLoopBody-style lambda, so each call site only changes its name. Catching and translating exceptions at each call site would duplicate the logic in a dozen places, and the next new loop would get it wrong. Dropping OpenCV's thread pool entirely would cut the link to the thread count that resample's convolve uses through cv::getNumThreads. In this file I can write imaging::parallelFor without the kv prefix, which probably means the code already sits inside namespace kv. That needs checking. The header has to be included here and in effects, colour-effect rows, boxreduce, selectionops, resample, compositor and layerblend.

Edge cases. The optional nstripes argument has to go through unchanged, because forRows in effects passes rows / 64.0 and convolve passes its own stripe count. Empty ranges, which downsampleHalf can produce when dy1 <= dy0, should do nothing. If several stripes throw, the wrapper should probably rethrow only the first exception it captures. Work that has already run in other stripes stays as it is, as before.

A test should make a body throw std::bad_alloc, and separately a custom exception type, inside the wrapper, and check that the caller catches exactly that type and not a cv::Exception. It should also check that every index in the range is visited exactly once, with and without an nstripes hint, and that display scaling output is unchanged byte for byte.